Charts of a lane (line-production) plan read every time point as a day of the year, so a plan kept in weeks or months shows wrong dates, weeks and rows. A time point should stand for its period's first day (a week's Monday, a month's 1st) in every chart. The line-production test fixture also needs to build week and month plans so this can be tested.

The test fixture LineProdPlan always builds a day plan. Its constructor hard-codes a time axis from 2011 with 731 periods at 366 per year and a PlanLength of 365. Because the chart code is moving to reading time points through the plan's PeriodsPerYear, I need the fixture to make week and month plans too. I'll take PeriodsPerYear as a constructor argument that defaults to 366, so existing tests behave the same. For 366 I keep the 731-period axis. For other values I make a year of perYear periods, which is 52 for weeks (53 per year) and 12 for months, on an axis of perYear + 110 periods. That keeps the axis longer than the plan, which I assume is enough to avoid the short-axis warning the comment mentions.

PlanLength is narrowed to std::uint16_t with a cast. The header comment should describe the new choices. Tests should check that each plan kind maps a time point to its first day and to the right week.